The instrument-link routines (port-back check, the line-end probe, reopening the device, searching the memory directory and object files) all act on a link that is hidden inside them. Their callers cannot see or choose the link they talk to. The memory scan and the other screens should hand over the link explicitly. That makes the dependency visible and lets the routines be exercised against a link of our choosing.

Today the memory scan calls InstrumentPortBack(), EssaiCom("\r\n"), Open_dev(Mesure.link_flag), ZR8812_search_dir() and ZR8812_search_fil(j) with no link argument. So they probably reach some shared state internally. The setup code is already moving to taking a LinkContext& ctx for Communication, Instrument, SetUpNewLink, ZR8812_init and ZR8812_Identify. The import buttons now go through ProgramLink() for Open_dev and for the switch check. The scan file has to follow the same signatures or it stops compiling.

In the scan there is no caller that could hand a context down. ScanInstrumentMemory, ListObjectFiles and LinkAnswers take no context parameter. I could thread a LinkContext& through all three, but for now I pass ProgramLink() at each call site, as the import buttons do. The scan's behaviour stays the same. The port-back check comes first, then the line-end probe. On failure link_flag is cleared, the serial port is closed and Open_dev is retried once, and TellNotDetected fires when the port has not come back. The file also needs the instrument_setup header, which is probably where the reworked declarations sit next to SwitchPosition. It also needs the memory_search header, which presumably declares the search routines. A test should check that a scan against a given link lists the same objects and still stops when InstrumentPortLost reports the port gone mid-list.